A recordset object that is closed and opened again with a different query must find field names in the new query's columns. Today nothing checks this. A name looked up in one opening, whether written with other case or surrounding spaces, must not return a field from an earlier opening. A name the new query lacks must give no value and no field. After Close, no name gives a value. Callers reuse one recordset for several queries, so a stale answer would silently read the wrong column. This behaviour needs to be pinned down so it stays right as lookups are made faster.

Name lookups on a recordset go through `value(name)` and `Fields().Item(name)`. The existing tests already fix two rules. Names match without regard to case, so "A" finds a column named a. When two columns share a name, the first one wins. The new test also writes " B " with spaces, so surrounding spaces are expected not to matter either. What no test covers is reuse. One `ado::Recordset` is opened, closed and opened again on different columns, and nothing checks that a name resolved in the first opening is resolved again in the second. If the name-to-position lookup is remembered to save rescanning the columns on every row, probably as a cache keyed by the text as written, a stale entry would quietly point at the old position.

I choose queries where the traps are concrete. In the first opening, b sits at position 1. In the second it sits at position 0, and a is gone entirely. I look up b both as " B " and as "b", because two spellings could be remembered separately and both have to be right after the reopen. I also look up a on both the `value` path and the `Fields().Item` path. Both may share the resolution, but I don't want to assume that.

The test should pin down these results. The second opening gives 3 for either spelling of b. a gives an invalid QVariant and a null field pointer. After the final Close, `value("b")` is invalid rather than left over from the open. Keeping this as a test, and not reasoning about any one implementation, covers whatever remembering the lookup does now or later. It runs under the same parameterised fixture as its neighbours, so every backend is exercised. While I'm in the file, I rewrap the long `Open` and `arg` lines in the dates test to the line-length limit; its behaviour is unchanged.